The file is not formatted the way the project's formatter now lays it out. The trailing comments on the anonymous-namespace constants are padded one column too wide. The two `rampPush` calls in `Cart::update` are wrapped for a narrower line limit. Reformat the file so a formatter check passes cleanly, with no change in behaviour.

Today the trailing comments on `rampRate`, `minimumShare` and `decayRate` sit one column further right than the formatter aligns them. In `Cart::update`, the assignments to `hand.push.x` and `hand.push.y` keep the `rampPush` call on the assignment line and continue the last arguments (`forwardLimit, dt` / `lateralLimit, dt`) on a second line indented under the open parenthesis. That style matches a shorter column limit. Under the current formatter settings, which probably allow longer lines, it prefers to break after the `=` and put the whole call on one indented line. So running the formatter rewrites these spots and a format check flags the file.

I take the formatter's output as it is, rather than hand-picking another wrap or renaming things to shorten the lines. Hand-tuning would just be undone by the next format run. Only whitespace and line breaks move. The arguments, their order, the constant values and the loop over both hands all stay the same, so there is nothing for a test to catch beyond the existing behaviour still holding. The one thing worth confirming is that the formatter check passes. Other files probably get the same reformatting, and I still need to look at them.